If the host unloads and reloads the plug-in during a call, such as while the About dialog is open, every later call fails because its suites are never acquired. After such a reload, the next call should acquire its suites and work normally.

ReleaseSuites calls ReleaseAll when suiteNestingCount is 1, then decrements the counter with no check. Suppose a reload happens inside a call, for example from a script action in the About dialog. The reload probably resets the count. When the outer call then unwinds, the decrement pushes the count below zero. A later call probably acquires suites only when the count starts at zero, so it never acquires them again.

The fix I want is to decrement only when the count is above zero. A negative value never means anything useful, so clamping at zero is the smallest fix and keeps the existing release-at-one logic. I could instead track a reload generation, but that is more machinery than the problem needs. The test runs unload and reload from inside the About dialog, then sends "AI Go" to "AI Menu". It should check that 29 acquires are journaled and that the error dialog shows "!sel" with kBadSelectorErr. That proves the suites are usable again.